When a user creates their own persistent field for a table column, the field can be narrower than the stored column. For example, an integer field or a two-character string field can sit on a longer text column. Reading or writing that field then copies the column's full width through a smaller buffer. Such a mismatch should be refused with a clear error, and the record should keep its value.

In ReadFieldData, once the date/time conversion path is done, the column goes straight to GetFieldData. That copies the column's stored bytes into the caller's buffer, and the buffer is sized by the TField, not by the column definition. WriteFieldData has the same gap when Source is the caller's Buffer itself. The length that gets moved comes from the column, so a user-made field with a smaller DataSize is overrun. I plan to add one check, CheckColumnFits, that compares Def.DataSize() to Field.DataSize(). Blob columns are skipped. When the column's DataSize exceeds the field's, it raises DatabaseError with SFieldTooLong, naming the field. It runs before any byte moves.

On the write side the check applies only when the bytes are copied as they stand. That means Buffer is non-null, Source is still Buffer, the column is not VarBytes, and the type is not ftWideString. A converted or null write goes through Scratch or some other path, and I will treat those as handled there. This is probably right, but it still needs a look. A test should cover a TIntegerField and a size-2 TStringField on the "Name" text column. It should expect "do not fit field 'Name'" on read and an error on edit, and it should confirm the stored value is unchanged after Cancel.